The main window opens its INI files (the per-instrument file, the saved configuration and the loaded configuration) as plain QSettings INI objects. Those objects read and write values in ways the program does not want, such as serialized "@Variant(...)" forms. Every settings file should instead be opened the one way the program's shared INI handling defines. Values should be read from their plain text only, written back in plain text forms, and anything the reader cannot use should stay in the file untouched.

Today MainPageWnd builds its settings objects directly with new QSettings(path, QSettings::IniFormat) in openDeviceSettings, saveConfiguration and loadConfiguration. That bypasses the program's own INI rules: a value Qt stores in a serialized form would be read and written as Qt pleases, not as plain text. The settings readers' header now documents that serialized values read as missing and that settings objects are opened through inifile::open. So all three openings should go through inifile::open from IniFile.h. It still returns a QSettings pointer, which means the surrounding code does not change: the delete-then-reassign ownership, the sync() after saveAllParams, and the status() check against QSettings::NoError in loadConfiguration.

Using the helper, instead of adding a custom format at each call site, keeps a single definition of how files are read and written, and the tests use that same definition. The tests open their files with inifile::open as well, so they exercise what the program exercises. What a test should pin down: plain values read exactly as Qt reads them, serialized values read as missing, values written by the program read back unchanged, and unreadable content survives a rewrite. I should still check elsewhere for any remaining direct QSettings IniFormat constructions.